Several test sources have lines that run past the project's column limit and are wrapped differently from what the formatter produces, so running the formatter over the tests churns them. Bring these files in line with the formatter's style so future runs are clean and reviews show only real changes.

In this test file two lines run past the column limit. One is the kEndless constant, which holds the endless recursive query, written on a single line. The other is the QCOMPARE in rejectedSqlBringsTheTableBack that checks the SQL editor's text. The formatter would break both. I wrap each at the point the formatter picks: the initializer moves to a continuation line, and the second QCOMPARE argument aligns under the first. The string literals stay byte-for-byte the same, so kEndless still never ends and the comparison text is unchanged. Nothing changes in behaviour.

The same treatment covers the sibling test files: the matching kEndless constant, long macros and calls. Where the test data tables are aligned by hand, I fence them with clang-format off/on so the formatter leaves them alone rather than reflowing them. No new test is needed. The checks are that the formatter reports no diff on these files and that the existing tests still pass.